Sizing a circuit schedule has two rough edges. When a row names an upstream row that sits further down the file, finding that out means rescanning every row below it, so a large schedule with many such mistakes slows down for no benefit. Separately, when a water section cannot be sized, the choice of explanation rests on the raw theoretical diameter rather than on whether that diameter is actually shown, so the message can point at a figure the user never sees. I want the same row errors, found cheaply, and water messages that match what is displayed.

Today `ReadPlace` learns ids as it goes. `rowOf` is filled one row at a time, so when a row's upstream is not yet in the map, the code cannot tell whether the id is unknown or simply further down. To decide, it walks the rows below `r` until one matches, trimming the id cell and comparing it to `upstream`. For each unknown upstream that is a full scan of the rest of the schedule, which makes the whole pass quadratic in the worst case. It also has to fetch `idColumn` from the header again inside `ReadPlace`.

The fix I prefer is to know every id before reading any place. In `SizeCircuit`, before the main loop, I fill `rowOf` from the last row back to the first, inserting each non-empty id. Because a later insert overwrites an earlier one, the map ends up holding the first row of each id. `ReadPlace` then only reads the map, so I make it take `rowOf` by const reference and note in the comment that it gives the first row of each id. Both checks fall out of one lookup. A row is a duplicate when the first row for its id is not itself (`rowOf.value(row.id, r) != r`), and the "déjà utilisé à la ligne" message uses that first row's line. For the upstream, a missing entry means "inconnu", an entry greater than `r` means "est plus bas ; la ligne amont doit la précéder", and anything else is a valid earlier row to link. The case where upstream equals the row's own id is tested first, so an upstream that maps to `r` itself never reaches the link. Keeping the incremental map and adding a second map of later ids would also work, but it duplicates state. Building one complete map first is simpler.

There are edge cases to check. An id that fails the length check is still a non-empty id, so it goes into the map. The old code also recorded it, so duplicates and upstream references to it behave as before. The prebuilt map reads ids through `cell`, whereas the old scan trimmed `schedule.rows[...]` directly. I still need to confirm that `cell` trims in the same way, or the "plus bas" diagnosis could drift. Because the map keeps the first occurrence, an upstream that names a duplicated id links to its first row, which matches what the old incremental map did.

The second issue is in `NotSizedMessage`. It takes the theoretical diameter as a float and picks the "le diamètre théorique %1 mm dépasse…" wording when it is positive. For water, though, whether that diameter appears in the fields is governed by `outcome.diameter`. The message quotes `FieldText(fields, "theoretical_diameter")`, so a positive number that is not shown gives a sentence with an empty value. I turn the parameter into a bool. The water caller passes `outcome.diameter == WaterDiameterShown::Shown`, and the air caller keeps its old test, `outcome.theoreticalDiameter > 0.0f`, so air behaves the same.

While I am in the file, the `links` table in `DefaultFits` holds vectors that are rebuilt on every call. Making it `static const` builds it once, at no cost to readability.

Tests should pin the row errors exactly. They need to cover a duplicate id naming the first line that used it, an upstream naming a row further down, an unknown upstream, a self-referencing upstream, and a valid backward link. They should also cover a too-long id and a bad fittings code naming their columns. Checking that the file reader's round trip still holds would help too.